The test helpers that run external daemons, the mosquitto broker and rigctld, each carry their own copy of the same free-port retry loop and the same terminate-then-kill shutdown. Share that logic so the two cannot drift apart and later helpers can reuse it.

Today MosquittoBroker::Start and Rigctld::Start both do the same thing. If port_ is set they call Launch. Otherwise they make up to five attempts, each taking UnusedLoopbackPort and calling Launch when that port is not 0, and they reset port_ to 0 when every attempt fails. Their Stop methods also match. Each sends SIGTERM, reaps within a limit, falls back to SIGKILL with a second reap, and sets pid_ to -1. The only difference is that the broker goes through a local WaitForExit wrapper around ReapWithin. I want both patterns to live next to SpawnProgram and ReapWithin in the process helpers.

One function takes the port by reference plus a std::function for the launch, which lets each class pass a lambda capturing this. A second takes pid by reference plus the limit. Taking both by reference keeps the class state updated without extra plumbing. A base class would be heavier, since the classes prepare differently. The port function needs functional included in the header, and the source needs signal.h for kill. After this WaitForExit has no callers and can go.

A test should pin down three things. An explicit port is tried only once. Failure of every attempt leaves the port at 0. A pid that is not above 0 is left untouched, and a stubborn child still gets reaped.